The template builtin random() is never seeded unless the template first calls srandom(). As a result, every request that uses it gets the same sequence of numbers. Anything built on random() that should differ between requests, such as shuffles or picks, repeats from one visit to the next. The wanted behaviour is that random() starts from an unpredictable seed for each request. A template that seeds explicitly with srandom() must still get the repeatable sequence it asked for.

Right now birandom just returns random() cast to an Integer and never seeds the generator. Only bisrandom calls srandom. A process that never sees srandom therefore starts every run from the C library's default state, so requests share one sequence. I want random() to seed itself on its first call, and only when the template has not already seeded it. That needs per-request state. The builtins' record, DbhfunRec, is set up in dbhfunInitializeGV, so I'll give it a boolean initialized to false there. birandom checks it on entry, and bisrandom sets it after its own srandom. That way an explicit srandom(n) before or between random() calls is never overwritten later, and an srandom after an entropy seed simply reseeds.

I could seed eagerly in dbhfunInitializeGV. That would cost a system call on every request, including ones that never use random(), so doing it lazily in birandom is better. For the seed I'll use getrandom with flags 0. If it fails or returns fewer bytes than the seed needs, I'll fall back to time(nullptr) XORed with getpid(). That falls short of a cryptographic source, and the comment should say so. A test should check that two fresh interpreter states give different first values from random(), and that srandom(n) followed by random() still yields the same value on every run.